When a combo box's drop-down list is open and the user holds the list's scroll-bar down arrow, the list scrolls one line and then stops. Held arrows and track presses should keep repeating after the usual delay, the same as on a standalone list box. Releasing the button should stop the repeat and leave the list open with nothing selected. A later click on a row should still pick that row.

Right now the repeat logic sits in TCustomListBox::DefaultHandler's non-client press path. That path sets FRepeatPart and FRepeatPoint, captures the mouse and starts ScrollRepeatTimer, but only for presses that reach the list's own window. The combo box holds capture while the list is dropped and forwards to ScrollBarPress, ScrollBarDrag and ScrollBarRelease. ScrollBarPress only calls ScrollStep, so no timer ever starts. The combo also checks ScrollBarDragging, which only covers the thumb, so it would not route the move or release for a held arrow anyway.

I'll move the repeat setup into ScrollBarPress itself. That means storing the part and point and starting the timer whenever a part was hit and the handle exists. Then both callers share it, and DefaultHandler only has to capture if the bar is now held. ScrollBarRelease takes over StopRepeat's job: it clears the thumb drag and FRepeatPart, kills the timer, and releases capture only if the list owns it, so the combo keeps its own capture. ScrollBarDrag always records FRepeatPoint. A public ScrollBarHeld replaces ScrollBarDragging, so TScrollPart has to be declared ahead of it. The test presses the down arrow through the open combo and checks TopIndex at 1 right away and 3 after 500 then 50 ms. After the release, another 500 ms should change nothing. The list should still be open with ItemIndex -1, and clicking row 0 should give "Item 3".